The scripted SMTP server used by the tests only ever speaks in clear. That leaves the mail client's encrypted paths untested against it: a server that wants TLS from the first byte, and one that moves to TLS after STARTTLS. It also cannot answer a command one way once and normally afterwards, or give the same reply to every command, such as a server that keeps re-sending its greeting. The test server needs to support all of these, and to report whether the connection ended up encrypted, so tests can cover the client's TLS and out-of-turn handling.

Right now the scripted server is a plain QTcpServer. Each QTcpSocket it accepts gets the greeting sent straight away. onLine looks up the command key in m_replies and falls back to 354 for DATA, 221 for QUIT and 250 OK for everything else. Nothing in that path can encrypt, and a reply set with reply() holds for every occurrence of its command.

To do TLS, the connection has to be a QSslSocket from the moment it is accepted. With STARTTLS, the same socket carries the clear dialogue first and the encrypted one after it, so I can't swap sockets halfway through. QTcpServer creates QTcpSockets by itself, so I'll subclass it in a small Listener. Its incomingConnection builds a QSslSocket from the descriptor and hands it to addPendingConnection. If setting the descriptor fails, it deletes the socket. I don't want a server class that starts the handshake on every incoming connection, because that covers only the implicit case. The subclass leaves the choice to the mode. Since every pending connection comes from Listener, static_cast to QSslSocket is sound, both in the newConnection handler and in onLine.

A new useTls call stores the mode, None, Implicit or StartTls, along with a QSslConfiguration. Every socket gets that configuration; in None mode it is simply never used. In Implicit mode the greeting must not go out in clear. I'll connect the encrypted signal to sending the greeting and call startServerEncryption instead. A second connection on encrypted sets a public encrypted flag, so tests can check that the handshake really happened.

For STARTTLS, the 220 agreement has to go out in clear, and the handshake has to start right after it. That means it can't go through sendPieces with its gaps. I'll write the first piece, flush, start server encryption and return. This happens only when the mode is StartTls, the socket isn't already encrypted, and the reply starts with 220. A scripted refusal of STARTTLS, or a repeated STARTTLS on an already encrypted socket, is then answered like any other command. The default 220 for STARTTLS applies only in StartTls mode. Otherwise it still gets 250 OK as before.

Reply lookup becomes a chain. First m_once.take for the key, so a replyOnce answer is used up once. Then m_replies, then a public anyCommand list, then the built-in defaults. take on a missing key gives an empty list, so the chain falls through cleanly. anyCommand lets a test make the server answer every command with its greeting, and the client should then report an unexpected reply. The header needs the new includes, the enum, the members m_once, m_tls and m_tlsConfiguration, and comments that match the new behaviour.

Tests should pin down several things. The client succeeds against an implicit-TLS server and encrypted ends up true. A STARTTLS dialogue switches to TLS after the clear 220. A replyOnce answer applies only to the first such command. With anyCommand set to a 220 greeting, the client fails with "Unexpected reply: 220 scripted ESMTP" rather than hanging. The existing clear-text cases should keep passing unchanged.